When the display is lost, the high-score table is saved from whichever thread notices it. That save can run while the main thread is putting a new score in or typing a letter of a player's name. When it does, the saver may read a table that is only half changed, with entries shifted or a name partly written, and write that to the score file. Saving from any thread should always write a whole, consistent table, whatever the main thread is doing to it at that moment. The header comments should say when this holds.

Today HighScoreTable is a plain struct of scores, names, the added numbers and lastAdded. HighScoreSaver::save takes a turn on its own turn_ mutex, so saves do not overlap one another. Nothing keeps a save from overlapping a write, though. insertScore shifts entries down and blanks a name, and the name-entry code assigns straight into table.names. Either can run on the main thread while another thread's save reads the same bytes. The result can be a file holding a torn table.

I want a lock that belongs to the table, and I'll take it around every write and around one copy made at the start of save. The save then works on that copy and never reads the shared table again. I'm putting the lock inside the struct rather than inside HighScoreSaver because the writers have the table, not the saver. The catch is that the code copies and assigns tables freely: loadHighScores ends with table = work, and copyHighScores will return a copy. A raw std::mutex member would make the struct uncopyable. So I'm wrapping it in a small class whose copy constructor and assignment do nothing. A copy then gets a fresh, unheld lock of its own, and assigning over a table never touches its mutex. The mutex is mutable and lock and unlock are const, so a save can lock through a const reference.

The other changes follow from that. copyHighScores returns the table under its lock. setNameLetter replaces the direct writes in NameEntry::takePress. insertScore takes the lock itself, while isHighScore stays unlocked because insertScore calls it while holding the lock. Both loads assign under the lock. useBuiltInHighScores fills a separate table first, then reads lastAdded and assigns under one hold, so it keeps the number. The lock is held only for byte copies, never while writeScoreFile runs.

A test should copy a locked or populated table and check that the copy's lock is free. It should also run a save in a loop on one thread while another inserts scores and sets letters, and check that every saved file holds a table that was whole at some moment.